The HTTP client's behaviour in three edge cases is not covered by tests, and the first two may also be wrong. A URL with a host and port but no path should request "/". Using the reserved request method should fail with "Request method not supported" before anything is sent. When in-process auth is on and the server answers 401 with a scheme the client doesn't know, the client should fail at once with the 401 and its body. The connection should then still be usable for the next request. These behaviours need to be pinned down so they cannot quietly regress.

The existing exchange tests in this suite check method handling and malformed ports, but not these three corners. With a bare "http://127.0.0.1:port" URL, the request line probably ends up with an empty target unless the URL parsing or request building falls back to "/". I need to look at how the document part is derived and make it default to "/" when empty. The check should compare the whole received head against ExpectedGet("/", port), not just fetch the body. A server would likely still answer an empty target, so the body alone proves little.

For hvReserved, the wanted outcome is an EIdException whose message is exactly "Request method not supported". It must be raised before any connection attempt or write, so PassNumber() stays 0 and the scripted peer receives an empty string. The peer is given a short timeout and waited on, so the test proves that nothing arrived rather than racing it. If the method check currently happens after connecting, I need to move it ahead of the first pass.

The 401 case is the subtle one. With hoInProcessAuth and a Username set, a WWW-Authenticate header naming only Digest should not trigger a retry loop or a reconnect when no handler for that scheme is registered. It should raise the protocol error at once, with ReplyCode 401 and ReplyBody "denied". That body is framed by Content-Length: 6. It has to be read fully so the keep-alive connection stays in sync, and the follow-up fetch should then get "next" over the same socket. Asserting that Accepted() is 1 pins down both points: no extra auth attempt and no dropped connection.